The decompression benchmark builds its own compressor and stream setup inline instead of sharing the setup the compression benchmark uses. The two paths have already drifted apart: decompression never sets the method, so it runs with whatever the compressor defaults to rather than the method being measured. I want both benchmarks to configure the compressor the same way, with the benchmarked method applied in both directions. That way the expand numbers are measured under the same conditions as the compress numbers, and future changes to the setup touch one place.

Right now `packPage` wraps a string in a `TCustomMemoryStream`, points a `TCompressor` at it with `UseStreams`, `InputStream`, `OutputStream` and `Method`, calls `Compress`, and returns `out.AsString()`. `expandPage` uses it once to produce `packed`. Inside the timed loop it then repeats the whole stream and compressor setup by hand and calls `Decompress`, but it never assigns `c.Method`. The `method` argument therefore only affects how the input was packed, not how the compressor is configured when expanding. Whether `Decompress` reads the method from the packed data or relies on the field still needs a look. Either way, the two code paths should not differ.

I'll generalise the helper so it takes the bytes, the method and a direction flag, and calls `Compress` or `Decompress` accordingly. Both benchmarks then go through one function. I considered separate pack and unpack helpers, but they would copy the same seven lines of setup and could drift apart again. A bool keeps a single body. The expand loop calls the helper with the flag false and passes the returned string to `benchmark::DoNotOptimize`.

One side effect is that each expand iteration now also pays for `out.AsString()`, so the timing includes that copy where before it only covered the stream and compressor setup and `Decompress`. That is the same cost the compress loop already carries, so the two stay comparable, but expand numbers may shift slightly. `SetBytesProcessed` still counts the uncompressed page size for both. A worthwhile check is that decompressing the packed result gives back exactly `page` for each method and size, so the benchmark is measuring a real round trip.